Several places read small files (the autostart entry, e-mail templates, an extra CA bundle) by opening and reading them directly. If a FIFO, socket or device sits at that path, the program can hang, and a file whose reported size is wrong or grows can be read without any limit. These reads should refuse anything but a regular file, never block, and hold a size cap.

Today `Autostart::Enabled` opens the entry with QFile and reads lines. `cEmail::LoadFromFile` checks `FileSize` against `MaxTemplateBytes` and then calls `readAll`. `SmtpClient::Send` calls `readAll` on the CA file and on the system bundle with no bound at all. Opening a FIFO blocks until a writer appears. A size check taken before the read does not hold, because files in /proc report size 0 and any file can grow between the check and the read. I'll add one shared helper in FileSystemUtility that takes a path, a maxBytes and outputs for the bytes and a reason. It stats the path first so no device gets opened. It then opens with O_NONBLOCK, in case a FIFO is swapped in after the check, and runs fstat on the descriptor. It reads in chunks up to maxBytes+1, so one extra byte tells me the file is too large. The reported size is only a starting buffer size.

The reason string should fit after "...: " so callers can log or fail with it. `LastModified` should also reject anything that is not a regular file, and the `FileExists` comment should say it means a regular file. I'll check that its code matches. Tests should cover a 10-byte file read at a bound of exactly 10 and refused at 9. They should also cover /proc/self/status, which must be read whole under a large bound and refused under a 16-byte bound even though it reports size 0. Every refusal must come back with empty bytes and a non-empty reason.